The main form builds every list box up front, even ones a session may never open, which probably makes startup heavier than it needs to be. The lists should come into being only when first needed, and clicking a line in the second vessel's list must still behave as it does today.

Right now wire() connects QListWidget::itemClicked on ui->lstBC directly and ignores the item pointer it gets. That only works if the list already exists when wiring runs. Elsewhere the form is moving to lists that are made late, reached through the header that wraps the generated UI. So a direct connect here would either force lstBC to be built at wire time, which defeats the point, or have no widget to connect to. I will switch the include to the wrapping form header and route the click through the shared line-clicked helper that the other list wirings use. Adding a one-off deferred connect in this file would duplicate that logic.

Whether lstBC itself is one of the late lists, and whether other uses of ui->lstBC in this file touch it before it exists, still needs a look. I also need to confirm that the helper, like itemClicked, fires only when an actual line is clicked and not for empty space. A test should check that wiring does not create the list, and that one click on a line after the list appears calls lstBC_Click exactly once.